Delivering survey logs to PostgreSQL has several gaps. A crew's login can write rows under any unit name, so the office cannot keep crews to their own rows. One row the database refuses spoils the whole batch, and the reported reason is only "current transaction is aborted". A database without PostGIS, or with only some of the tables and keys made, is not handled cleanly. A unit whose link died while making the tables can leave others waiting with no end. Logs are known only by file name, so a different survey renamed over a log is not told apart.

Today `CPgTarget::Deliver` takes a bare file name for the log. The layers lock is `pg_advisory_lock(7216354901)`, which blocks until the holder lets go. `Why` reports GDAL's last error, and `Fail` overwrites `m_bRefused` with whatever the latest message says. The crew-role test only grants table rights and then delivers as "van-7". It even checks that rows with that unit arrive, so nothing ties the unit name to the role.

The office set-up I want relies on row-level security. A group role, `crews`, gets the table grants. Policies on both tables make "Unit" equal to `current_user`, and each crew login joins that group. This has a consequence for the code: the server takes no COPY into a table whose rows a policy guards. So the target has to ask `row_security_active` after connecting and switch `PG_USE_COPY` off when it is active. I put that check in a small `AskTrue` helper.

A row the database rejects, whether through a policy or a CHECK constraint, should be set aside with the database's own reason. The rest of the batch and the next log still go in. The first error of a transaction is the cause, and the later ones are "current transaction is aborted". So `Why` moves to `FirstError`. The test adds a constraint against one row's "Log" value. It then expects exactly one rejected row carrying that log number, a reason naming the constraint, and no "aborted" in the text. A later delivery must not report the row again. The crew test does the same with a crew delivering as "office": `Deliver` still succeeds, nothing is added, two rows are rejected for row-level security, and a direct libpq query as the crew counts only its own 8 rows. That needs `libpq-fe.h` in the test.

For the lock, a blocking wait can hang forever behind a dead session. I would rather try `pg_try_advisory_lock` every 100 ms for up to `kLockWaitMs` and give up early when a stop check says so. The lock is needed only to make the tables, so once they exist no unit should take it. The test holds the lock from its own connection. A target whose stop check is always true must fail with a problem mentioning "another unit". After the office has made the tables, a second target with the same stop check must deliver everything even while the lock is held.

A missing PostGIS should be a refusal that names `CREATE EXTENSION postgis`, and no survey tables may be created before that check. `Refused()` must stay true even though `Fail` also disconnects, hence `m_bRefused || MentionsRefusal`. `Connect` resets it on each new connection. Half-made sets are the other case. If `survey_track` is dropped, or the unique index `survey_points_survey_key` is dropped, the next delivery should recreate what is missing: two `survey_%_survey_key` indexes and still 5 rows, with no duplicates.

Identity moves to `LOG_ID`, a file name plus a fingerprint, so every `Deliver` call changes. The existing tests pass an empty or placeholder fingerprint. The watcher tests, the GeoPackage dataset code and the README's grants change alongside. I still need to check that each caller builds the id the same way.